The test double for firmware file access answers a download immediately, so a test cannot catch the program while a download is still running. Tests need to hold the next download partway through, see that it is waiting, and then let it go on. That way they can check how the page and the unit behave while a firmware download is still in progress, for example when a unit restarts during it.

Right now FirmwareFilesDouble::download takes the mutex with a lock_guard, records the request, and looks up the answer for the URL. If no answer is defined for that URL, it falls back to "Connection refused". Nothing can pause the call in between. I want a one-shot hold that a test arms for the next download. The download then parks under the same mutex before it looks up its answer. This means an answer defined while the download waits is the one it uses.

To do this I switch to a unique_lock and wait on a condition_variable. The predicate is !downloadWaits, so a spurious wakeup cannot release the download early. I use std::exchange to clear the hold flag, so only one download is held. releaseHeldDownload clears the pending hold, notifies outside the lock, and returns false when nothing waits, so a tear-down can call it without harm. downloadHeld lets a test poll until the download is actually parked. The header needs the new members, the condition_variable include and an updated comment. A test should pin down that the held download sees answers defined before release, and that a release with nothing waiting leaves the next download unheld.